Asking a board object what class it is (vector, trace, pin, text, conic or complex) is a virtual call today. Reports and exports ask this often, sometimes for every object on the board. The answer should cost no call, objects should not grow in size for it, and the answer each class gives must stay the same.

Today BoardObject declares a pure virtual Kind(), and each final subclass overrides it inline to return its fixed ObjectKind. Reports and exports call it for every object they sort, so every check is an indirect call through the vtable. The class already stores layer_ (an int16_t) and colour_ after next_. Probably a byte of padding sits at the end, so I can store the kind there. I give ObjectKind a std::uint8_t underlying type and add a kind_ member after colour_. Kind() then becomes a plain inline getter. I keep the enum rather than using RTTI or casts, since the callers already switch on it.

The base constructor takes the kind explicitly. That way no subclass can forget to set it, and every constructor (Vector, Trace, Pin, Text, Conic, Complex) has to pass its own. The copy constructor must copy kind_ too, or copied objects would report the wrong class. A test should check that each class's Kind(), and a copy's Kind(), give the same value as before. It should also assert that sizeof(BoardObject) does not grow.